The sound server is fixed when the output backend is made, and the only way to switch between PipeWire, PulseAudio, JACK and SDL is to restart. The operator should be able to pick a different server, or "auto", while the engine runs. The output should then move there the way it already moves when a device is chosen.

Today makeOutputBackend takes the server name once. The backend either tries PipeWire, then PulseAudio, then JACK, then SDL at every open, or it tries only the named server, and nothing can change that afterwards. The header's OutputBackend interface has no hook for choosing a server, so the device watcher cannot ask for one. I'll add a virtual chooseServer on OutputBackend that defaults to returning false, for backends that reach a single server and cannot choose. The choosing backend overrides it to record the choice, so that later opens go to that server only. Making this a hint for later opens, rather than an action on the open output, sets it apart from deepen, which acts on the open output.

The doc comment on makeOutputBackend should say that an unknown name counts as "auto", because the choosing backend probably treats any name outside its list that way. It should also say that chooseServer changes the choice. On the watcher side, a true return probably has to force a reopen even when the device name stays the same. Otherwise the output never leaves the old server.

Tests should cover three things. An unknown name behaves as "auto". Choosing a named server restricts the next open to that server. A backend that returns false leaves the current output in place.